The flight model sources and the fuzz harness are wrapped and aligned inconsistently. Some lines are broken early, one runs past the project's width, and trailing comments are padded by hand. Bring them to the project's single formatting style so they read uniformly and later formatter runs stay quiet. Behaviour must not change.

These files look like they were wrapped for a narrower column than the project now uses. Several constructs are split even though they fit on one line: `FlightModel::home()`, the `FlightModel` constructor declaration, and the bounds check on `geoset` in the fuzz entry point. The longitude term in `circleHere()` goes the other way and runs past the width. The trailing comments on `angle_` and `target_` are padded to line up with the one on `orbitReached_`. I'd rather have the formatter own all of this than keep tidying by hand. So I join what fits, break the longitude expression after the `+`, and leave each trailing comment one space after its code.

I am only moving whitespace. I must not regroup the division by `EARTH_RADIUS * std::cos(...)` in the longitude calculation or touch the negated comparisons in the abort check. Other files probably drift in the same way and still need a look. Nothing here changes behaviour, so the existing build and tests should pass as they are. The real check is that running the formatter over these files afterwards leaves them unchanged.